The sequence layout pass misbehaves at the extremes of the view rectangle. A huge view makes it plan more visible rows and columns than any pixmap could ever hold. When a pass fails, because the view is empty or inverted or the font gives no cell size, the old composed-view sizes and row locations stay in place. Hit tests can then find rows of a view that is gone, and the host can size itself to that view. A failed pass should leave no composed view behind, and a huge view should lay out no more than can be drawn.

In RunLayoutPass I take the cell height and width from fontAttributes. The pass returns false at once if either is not positive. It then divides the view rectangle's height and width by the cells, treating non-positive sides as zero, and returns false again if either count is zero. Neither early return touches sequenceViewSize, nameViewSize or rowLocations. So after a failed pass those fields still describe the last successful view, even though the composed view they belong to is no longer current. Nothing caps the counts either. A view tens of thousands of pixels wide feeds ComputeBlockShape a visibleColumns far beyond what PixmapAllocation can ever allocate.

I fold both failures into one path. Visible rows and columns become zero when the cell size is non-positive. Otherwise each view side is clamped to the range from 0 to PixmapAllocation::kMaxSide before dividing, which handles inverted rectangles and huge ones the same way. When either count is zero, a new ForgetComposedView zeroes both view sizes and clears rowLocations. It deliberately leaves the layout numbers alone so the next pass can keep them. Clamping at the source seems better than trusting each downstream allocation to fail gracefully. Those allocations would still walk enormous loops first. The same cap has to reach the ruler band width, the residue strip counts, and ComposedViewSize, which can meet a kept layout with an inverted rectangle. I should check that std::clamp's header is reachable from this file.

A test should pin down a few things. A view with zero, negative, or zero-cell-size dimensions returns false and leaves the view sizes at zero with no rows for hit tests. A view larger than kMaxSide yields at most kMaxSide divided by the cell size in columns and rows.